An altitude mask record whose levels are all unset is accepted as usable today, so it is drawn as a mask with no levels at all. The mask editor would refuse to save such a mask with "No levels set". Reading a record should apply the same rule and treat it as unusable.

The usability check on altitude mask records currently passes {} as usable. It already enforces that the set levels rise, with no repeats and no backward steps such as 10, -1, 5. It also enforces that they stay at or below 90, so 91, 32767 and 200 are refused. An all-unset record passes all of this trivially because nothing is set. The editor never writes such a mask, so accepting it on read only lets a mask that draws as nothing through. I want the reader to demand at least one set level, the same condition the editor uses. I don't want a separate special case in the drawing code.

The edge cases need care. An empty list must fail. A list holding 0 must still count as set, so {0, 5} stays usable. A list such as {-1, 0, -5} should fail: 0 is set, but -5 looks like an unset-style value that is not -1, and that is probably what rejects it. {-1, -1, 90} must still pass. I will rename the test to say the levels must also exist and add a short comment on the editor's "No levels set" rule. Any callers that treated empty masks as usable still need a look.